Sorting a zudoverance list by a span word builds a fresh string copy of that word for every key it computes. Big lists are sorted often, so this shows up as needless allocation work. The sort key should be built without copying the word, and existing callers that want an owning string should keep working.

Today WordAtSpan looks up the span's sort info. It returns empty if coll_length is not positive, or if the start offset from base.midpoint falls outside conc_line. Otherwise it returns conc_line.mid(from, coll_length), which allocates a new QString. In keyOf, for sort kinds 0 through 10, the only use is to hand that word to collated(), so each key costs a copy it does not need. I'll add WordViewAtSpan, which returns a QStringView into conc_line, and make WordAtSpan an inline toString() of it so other callers keep an owning string. keyOf moves to the view. That probably needs collated to accept a QStringView, which is worth checking.

One edge case: QString::mid clamps a length that runs past the end, but the view's mid does not clamp the same way. So I bound the length by conc_line.size() - from myself. The view is only valid while the entry's conc_line stays alive and unchanged, which is fine inside keyOf. A test should check an entry whose coll_length runs past the end of the line, an out-of-range start, and a coll_length that is not positive. In each case the view and WordAtSpan should agree with the old results.